Failure messages that name a system error from a stored code, such as "Failed to rewind tape", look the error text up once and reuse it for both the console and the log. They should behave like the GetLastError-based messages, where each write looks the text up itself.

Today, a message like the rewind failure in rewind_tape calls copy_context.system_error_text on tape_handle.last_error once. It then hands the resulting string to print_to_console_and_log, which writes it to stderr and the log. print_last_error instead calls system_error_text separately for each fprintf. I want the stored-code messages to follow that pattern. The alternative the current code suggests, computing the text once and passing it along, is what I'm moving away from. I'll add a helper next to print_last_error that takes the format and the code and does one lookup per write. Then I'll switch rewind_tape and the other stored-code call sites in the restore and dump paths to use it; those sites still need a look.

In this restore test, set_up_outcome_rule already fails each step in turn. Before each restore I'll install a counting system_error_text and reset the counter. I'll then expect two lookups when the step's reply carries an error other than NO_ERROR, and none otherwise. This probably relies on the fixture having a log stream open. The counter must be reset per step, or earlier steps would leak into the count.